In the orthogonal-reduction dialog tests, the step that unticks "consideraFisseCheckBox" in the reducer-estimate test should not depend on a simulated mouse click landing on the box; it just needs the checkbox toggled. Separately, we want an opt-in way to save images of the forecast and plays windows from the help test, turned on by setting QUARVIN_GRAB, for checking their layout by eye.

Right now stimaDelRiduttore toggles the fixed-numbers checkbox with QTest::mouseClick, which sends a press and release at the widget's centre. Whether that toggles a QCheckBox depends on where the indicator and label sit, so the outcome probably varies with geometry, style or platform. The test is about how the estimate and the reduction type react to the toggle, not about hit-testing. Calling fisse->click() goes through the same clicked/toggled path without any geometry dependency. The checks after it stay as they are: the box is unticked, the estimate reads "Nº stimato di giocate: 8", and the type reads "Tipo di riduzione: immediata".

For the screenshots, I don't want another test or a fixture. In guida, both windows are already built and shown when the help button is pressed, so that is the natural place. I grab pro and gio there and save them to fixed /tmp paths, only when QUARVIN_GRAB is set, so normal runs do nothing extra and write no files. The assertion on m_guide comes after the grab and does not change.